When a user selects output items for a measurement, there is no way to include the sample's name. The general items offer only date, time and similar stamps, so a sheet cannot show which sample each measurement belongs to. I want a sample-name item among the general items for both reflection and irradiance, placed right after date and time and labelled "Sample". It should write the name given to the measurement. When a measurement has no name, the item should write the usual missing-value text instead of an empty cell.

Today the catalogue builds each measurement type's general items as a fixed ordered list. For reflection it starts 2023, 2024, 1035, 1036, 2009. For irradiance it starts 2023, 2024, 1035, 1036, 1045. Neither list carries the sample's name, even though the measurement stamp probably already has, or is about to get, a sampleName next to date and time. I am adding an item, id 2130, right after 1036 in both lists. Its label is resource string 2021, which is the same "Sample" text the layout preview uses for its typical sample. Because it sits in the general lists, every later index shifts by one. The catalogue test that finds irradiance's 1045 at generalItems[4] has to expect it at index 5 now.

On the values side, the item is a text row. TextOf gets a SampleName field that returns stamp.sampleName. I could leave an empty name as an empty cell, but the other missing values already write resource string 1196. So SetValue substitutes that text whenever the sample-name row comes out empty. This applies to reflection and irradiance alike.

Other parts have to follow. The layout preview should give its typical stamp a name, "Sample 1", so that previews show something meaningful. The main measurement path should take names from the sample settings. It should tell the user once, with message 2022, when a list of names runs out, while still writing the measurement. It should not advance the numbering when the selection lacks the item.

The tests should pin down several things:
- the exact id order in both general lists;
- the label of 2130 matching ResString(2021) for both types;
- the shifted lookup index;
- a stamped name written as is;
- an empty name writing ResString(1196), under irradiance as well.